The shared sample-tree header for the store tests has grown more indirection than it needs. The window's saved log setting is just an initialised default, so a round trip that loses or swaps it may go unnoticed, while the root tree carries a second copy of the distinctive log setting. Window filling is split across two helpers, and the set of valid texts includes a flat tree whose only real content is a string list. I want the header shorter and each sample value to appear once, with every stored kind still covered by the sample trees.

Today `sample_log_config()` builds a `LogConfig` field by field, `sample_bytes()` exists only to feed one `set` call, and `SampleSet` has `fill_window(GNode&)` doing the real work while `window()` wraps it. `fill_window` stores a `LogConfig` that only had `ini()` called on it, so the window's "log" pod holds defaults. Separately, `node()` stores `sample_log_config()` under "log" at the root. `texts()` builds four trees: empty, a flat one with an int and a `QStringList`, the window, and a tree with two window entries where the second holds only a "pointSize".

The weakness is that the distinctive config sits at the root, while the place it actually belongs, a window's stored attributes, gets defaults. A codec bug that writes back default-initialised bytes would still match there. I'd rather use the sample config where a window keeps it and drop the root copy, so the `LogConfig` pod is stored once and with non-default values. That also means `fill_window` no longer needs to exist separately: `texts()` can assign `window()` into `tree["Window"]["CWinPlanets_0"]`, which exercises assigning a whole node as a child rather than filling one in place.

For `sample_log_config()` I'll return a designated-initializer aggregate: digits 4, logLevel 2, logControl 0x1003FE, fontSize 13. This only compiles if `LogConfig` is an aggregate, the designators follow its declaration order, and `logControl` can be initialised from that integer. The old code called `logControl.set(...)`, so I need to check the type's constructor; probably it accepts the value directly. If not, I'll keep the field-by-field form. The byte sample moves inline into `node()` with its comment kept, since nothing else used the helper here; other files that call `sample_bytes()` still need a look.

In `texts()` the flat tree goes, and its string list moves to the second window entry in place of "pointSize". That leaves three texts: empty, one window, and a tree with two windows, one of which holds a list. Every kind the flat tree had is still covered, because ints and lists appear elsewhere. The comment on `texts()` must describe the new set. The `add_mismatches` recursion just inlines the `find_node` lookup; its behaviour is unchanged.

What else can break: anything that expects `node()` to carry a root "log" attribute, or that counts `texts()` as four, or that compares the window's log to `ini()` defaults. The damage test, benchmarks, fuzz seeds and the GL settings test all consume these samples, so I'll check them. `mismatches()` itself walks the sample, so it adapts automatically. The existing round-trip tests over `texts()` and `node()` should still pass. What they should pin down is that the window's "log" pod reads back equal to `sample_log_config()`, not merely to a default, and that the list nested under a window child survives a round trip.